The browser edition can show a finished parameter sweep as a chart and a table, but it cannot save that table. The desktop window already saves it as CSV through "Tabelle speichern …", with a header row in the reader's language and the reader's decimal separator. The page should be able to offer the same save and produce the same bytes as the desktop, with the same columns, including the extra dimension column for Pólya's sweep. Today the CSV is built only with Qt in the desktop code, so the browser has nothing it can call.

Today SweepTableOf takes the sweep's choice, quantity, points, the summed measured counts and SweepExactOf's exact answers. It rebuilds settings, MeasuredPoint counts and JourneyStatistics from those JavaScript values, calls TableOf, and then turns the rows and axes into a JavaScript object for the chart. The CSV the desktop writes comes from a Qt function that builds the header and rows with CsvWriter and QStringList. Nothing on the web side can reach that code.

I'm moving the CSV layout into the Qt-free sweep table code as SweepCsv. It takes a SweepCsvWords struct for the header's texts and a UTF-8 decimal separator, and it uses CsvTable. The desktop then only translates its words and wraps the result in a QByteArray, so both editions share one layout and cannot drift apart. The column choice has to carry over exactly. The dimension column comes first only when the choice is kDimensions, and the curve and journeys columns are written as plain integers. Parameter, measured, low, high and exact go through the separator-aware Number.

On the web side, the conversion from JavaScript values into a SweepTable should not be written twice. I'm splitting it out of SweepTableOf into TableFrom, which returns the SweepTable. SweepTableOf keeps its rows-and-axes output and its existing "sweepTable" binding. The new SweepCsvOf reuses TableFrom and reads the header words by name: dimension, parameter, journeys, measured, low, high, exact. It returns the bytes through BytesOf and is bound as "sweepCsv". The page has to supply all seven words, even though the dimension word is used only for the dimensions sweep. Translating the words stays with the page, as it does for the series CSV.

A test should pin down that the moved SweepCsv gives the same bytes the desktop wrote before. That means the header with and without the dimension column, a comma separator, and integer curve and journeys fields. It should also check that the Qt wrapper passes the separator through as UTF-8.